Pressing Escape in a read-only advanced edit that has undo enabled puts back the text the edit held when it got focus. This discards whatever the program set afterwards. The user cannot type into a read-only edit, so there is nothing of theirs to undo, and Escape should leave the program's text as it is.

In CMDialogKey, Escape is handled when FCanUndo is set and the form has no KeyPreview. It calls SetText(FOldString), restores the focus font colour and selects all. FOldString is the text captured at focus. It never checks ReadOnly(), so if the program changes a read-only edit's text while it has focus, Escape silently reverts it. Undo is there to take back the user's own typing, and a read-only edit has none. The simplest fix is to add !ReadOnly() to that same condition. I could instead clear FCanUndo when the edit becomes read-only, but that would change a setting the user chose and would have to be put back when read-only is turned off. Gating at the Escape check leaves everything else alone.

The test sets "old", makes the edit read-only, focuses it, sets "new", sends VK_ESCAPE and processes pending events. It should expect "new". The existing tests still cover Escape restoring the focus-time text on editable edits and keeping the text when FCanUndo is off.